The clang build, which compiles the fuzz targets against libstdc++, cannot build this code today. Finding field offsets at compile time builds a libstdc++ std::string inside a constant expression, which clang rejects. Clang before 16 also refuses lambdas that capture structured bindings. The clang build should compile, and the GCC builds should keep checking field names at compile time.

The problem is that fieldOffset is consteval, and it builds a libstdc++ std::string during evaluation, which clang will not accept in a constant expression. So under clang with libstdc++ I have fieldOffset fall back to constexpr, and everywhere else it stays consteval. GCC builds then still reject a bad field name at compile time. Under clang a bad name is probably only caught when the code runs. Every caller that stores the result in a constexpr variable, such as kGstLetter here and the offsets kept in other files, has to become a plain const. Otherwise the clang build still demands constant evaluation.

This function also does a structured binding, [rows, lastColumn], from checkedCounts, and the lambda passed to forEachRecordBytes captures by reference with [&]. Clang before 16 refuses to capture structured bindings in lambdas. So I keep the PeriodCounts result in a named variable and copy rows and lastColumn into ordinary const ints. A comment explains why. The test is that the clang fuzz build compiles and the GCC builds behave as before.